The key configuration names keyboard keys after the caps of the Japanese 106-key keyboard, whatever the language. An English player on a US keyboard sees the wrong symbol on several keys: "^" on the key marked "=", "@" on "[", ":" on "'", and so on. The backquote key has no name at all, so it cannot be shown. Names such as "PageDn" and "ScrollLock" also read oddly in English. In English, each key should be named by its US cap. Japanese names should stay as they are, and keys only the Japanese keyboard has should still get a sensible English name.

Today the key name table is built from one flat array, KeyboardNames. It pairs game key codes with a name and, optionally, a TextId that formats the name or stands in for it. ShownName applies the TextId through FormattedText, so words like "Left %s" or the arrow names already follow the current language. The raw names do not. Every symbol key gets its Japanese 106-key cap: "^" for code 144, "@" for 145, ":" for 146, "[" and "]" for 26 and 27, "\\" for 125 and "BackSlash" for 43. Code 41 has no entry, so the configuration cannot name it.

That is fine for Japanese, and that layout is where these codes come from. In English, though, the same physical key is labelled differently. The key at 144, right of "-", is "=" on a US board. 145 is "[", 26 is "]", 27 is "\\", and 146 is "'". Code 41 sits where the Japanese board has its input-mode key, and on a US board it is the backquote. The names for 14, 201, 209 and 70 are also written in a Japanese-software style, where English readers expect "Backspace", "Page Up", "Page Down" and "Scroll Lock".

I want to split the array in two. One part holds the names that agree on both layouts, which I'll call CommonNames. The other part is a pair of per-layout arrays. The table inserts the common names, then whichever layout array LayoutNames picks from CurrentLanguage(): Japanese gets the Japanese set, anything else gets the US set. This keeps the per-key data flat and easy to check against a keyboard.

I could route every such name through a TextId in the texts catalogue. But that would spread single-character key caps across translation files, and it would tie the names to language entries rather than to a physical layout. A second language using a US board would then have to duplicate them. Returning a std::span lets both arrays go through the same loop. Because KeyNameTable resolves names once, in its constructor, a table built before a language switch keeps the old names. Callers probably need to rebuild it after switching, which is worth a look.

Edge cases matter here. The Japanese-only keys still need English names. For 125 (yen) and 43 (ro), "Yen" and "Ro" say which key is meant without pretending it is a US key. Code 41 must appear only in the US set. The Japanese names skip it, because that key is the input-mode key there, and its absence keeps Japanese behaviour unchanged. Codes the table never named, such as Escape at 1 and code 13, must stay unnamed in both languages. I need to be careful not to leave any code in both CommonNames and a layout array. The emplace calls would keep the first value silently, so a duplicate would hide the layout name.

Tests should pin down, per language, the name or absence of each moved key, plus a few common ones such as "-", ";" and "Caps Lock". They must restore Japanese afterwards. The SDL key-table test collects "every key the configuration can name" from a single table. It now has to gather the union over all languages, or code 41 would slip out of the scancode round-trip check. It is also worth checking that each English symbol name matches SDL_GetScancodeName for the scancode in that place, since that is exactly the US-cap claim.